A series of rainfall–runoff realisations currently runs on a single worker thread. The hydrograph and effective-rainfall cores keep their working storage in one process-wide place, and the window's own commands use that same storage. A running series can therefore collide with whatever the user does in the window meanwhile. Until each caller owns its storage, a series should be able to run on the window's thread in short slices instead. The window must stay responsive, progress must keep updating, a cancel must be noticed quickly, and the result must match a threaded run with the same seed.

Today a `SeriesJob` starts its worker threads in the constructor. `SeriesWorkerCount` returns 1. Each worker's `Work` runs realisations with `RunRealisations` until `next_` passes `count_` or a cancel arrives. Under the mutex it then merges its failures. The last worker to finish realising tallies the successes, sizes the band and wakes the others, and then the band gets computed. One worker thread still touches process-wide core storage that the window's commands also use, so the series and the UI can trample each other. The fix is not more threads or locking around the cores. The work has to move onto the window's thread, done a little at a time.

I'll let the constructor take `threads <= 0` to mean stepped mode: record `stepped_` and start no workers. A new `Step(budget)` runs realisations until a deadline, then the band, and returns true once finished. With workers it just reports `Finished()`, so the window's `Poll` can call it either way. For that, `RunRealisations` and `ComputeBand` take a `time_point until`. The threaded path passes `time_point::max()` and behaves as before. I'll split the post-realising and post-band bookkeeping into `EndRealising` and `EndBand` so both paths share them. Stepped mode keeps its workspace (`stepWork_`), failure list and phase flag (`bandPhase_`) between calls. The band phase must also be resumable, so I'll store `succeededIndices_` once instead of rescanning every step.

Edge cases: a cancel between steps, a series that finishes inside its first step, and `Take` in stepped mode, which has no threads to join. `SeriesWorkerCount` drops to 0, and the window polls with a step budget of 30 ms. The cancel test should use an explicit single worker, because it waits on `Done` from another thread. A test should check that a stepped run with seed 42 gives the same band and peak percentiles as a one-worker run.